On a desktop that has a notification area, a balloon shown from the tray icon through the desktop's Qt backend is never reported closed when it disappears by itself. Qt gives no signal when a balloon's time-out passes, so the icon keeps its balloon (info) flag set and nobody hears that the balloon is gone. The balloon should count as closed once its time-out passes: the backend should report it closed once and no earlier, and the icon's record should drop its balloon flag.

The tray tests cover the icon's record and the fake backend. For the desktop's QtTrayBackend the only check is that an icon never shown cannot be modified. A real balloon shown through Qt goes away on its own after its time-out, but Qt reports a click on a message and nothing when it simply expires. So TrayBackend::balloonClosed is probably never emitted on that path, and NIF_INFO stays in the icon's data after the balloon is gone. The fix is probably for the Qt backend to start its own single-shot timer when it shows a balloon, set to the requested time-out, and to emit balloonClosed when the timer fires. The timer has to be stopped or restarted when a new balloon is shown or the icon is removed, so the signal fires once per balloon and never for one already replaced.

Testing this under the offscreen platform is awkward because offscreen has no notification area, so QtTrayBackend reports itself unavailable and the icon would never show. A small subclass that overrides available() to return true lets the real backend run without a real tray.

The test sets a 300 ms time-out on a balloon with non-ASCII text and checks that NIF_INFO is set once the balloon is shown. It then waits up to 3 s on a QSignalSpy for balloonClosed. It checks that at least 250 ms passed, so the report does not come well before the time-out, with some slack for timer jitter. Finally it checks that the flag is cleared and that the signal arrived exactly once.